The target window program that the desktop tests drive has grown more code than it needs. Opening an edit control inside a window and opening a pop-up owned by a window are two near-copies. The event-name lookup builds a table for three names. The "openbusy" command re-parses its own argument by hand instead of using the split the command loop already does. There is also a leftover alpha constant that nothing uses. I want this program trimmed with no change to the commands the tests send or the answers they get back, so it is easier to read and extend.

The program reads command lines and dispatches them in run_command. Before dispatching, it already splits the rest of the line into first and second, and sets pair when that split works. Two commands, "child" and "popup", each have their own function. open_child looks up the parent by title and creates an EDIT control with WS_CHILD | WS_VISIBLE | WS_BORDER. open_popup looks up the owner and creates a WINDOW_CLASS window with WS_POPUP | WS_BORDER, then shows it with SW_SHOWNOACTIVATE. Both finish by calling report_window. Apart from the class, style, geometry and the show call, the two are the same code.

I plan to fold them into one function that takes the command name and branches only where the windows really differ. The parent or owner lookup, the module handle and the report stay shared. The dispatcher then sends both "child" and "popup" through that one call. I considered keeping two functions around a shared helper, but the differences are small enough that one ternary holds them more clearly than three functions would. One detail changes: when the parent title does not match a window, I now return false early instead of passing NULL to report_window. The result for the command stays false either way, but I need to look at whether report_window prints anything for a NULL window that a test reads. If it does, the early return would change the program's output.

event_named maps three command names to EVENT_SYSTEM_FOREGROUND, EVENT_SYSTEM_MOVESIZESTART and EVENT_SYSTEM_MOVESIZEEND, and returns 0 for anything else. It does this through a static std::map. A chained conditional covers three names just as well and reads at a glance. Unknown names still give 0, so callers that test for 0 keep working.

The "openbusy" command currently calls atoi on the whole rest, finds the first space itself, and splits what follows into kind and title. The command loop has already done the first half of that work, leaving the milliseconds in first and "KIND TITLE" in second. So I can split second into local kind and title strings and call atoi on first. The sleep still happens whatever the outcome, as it does now, because the test relies on the program being busy. There is one edge case. When the argument has no space, pair is false and done stays false, as before. However, the sleep then uses whatever first holds, so I need to check what split_pair leaves in first when it fails.

OWN_ALPHA is declared but nothing uses it, so it goes.

The test side is being reworked at the same time. The TargetApp methods are being renamed to command and open_by_command, so the command strings it sends must stay exactly "child PARENT TITLE", "popup OWNER TITLE" and "openbusy MS KIND TITLE". A test should check that a child opened inside "main" reports a handle that is a child of it, and that a pop-up comes back visible and owned by its window. A bad parent title should give a failed command. "openbusy" should open the named window and then stay busy for the given delay before answering. The foreground and move commands should still raise their events.